When the kiosk program leaves its event loop, the screen is still alive while the automatic objects declared in main go away in reverse order. The screen's QML bindings read the context objects: the speech button, the emergency caller and the health record. So as each of those goes, the bindings are evaluated again against something already destroyed. The shutdown should be quiet and orderly. The screen should be gone before anything it shows is torn down, and the exit code of the event loop should still be what the program returns.

Today main builds everything in one straight sequence and ends with a bare return of app.exec(). When that returns, the automatic objects unwind in reverse order of declaration: stateNotifier, then emergencyCaller, then speechButton, then the two button sources, then engine, then app. The engine's root objects, the windows loaded from qrc:/main.qml, belong to the engine, so they live until the engine itself is destroyed. That happens after every context object it exposes has already gone.

That order is the cause. The QML tree holds bindings on speechButton, emergencyCaller and stateNotifier through the root context. When a QObject is destroyed it emits destroyed, and the engine re-evaluates the bindings that depended on it. Those bindings run against a screen whose other context objects may already be dangling. At best that means warnings at exit. At worst it reaches freed memory. The fix is to make the screen go first, right after the event loop returns and while every context object is still intact.

I could reorder the declarations so the engine is declared last, but that doesn't work. The engine has to exist before the configuration is loaded into it, and the components take their values from that configuration. I could also clear the context properties before returning, or reach into the root context by hand. Both are more fragile than simply destroying the root objects. Deleting the root objects with qDeleteAll(engine.rootObjects()) after app.exec() returns is direct. It doesn't disturb the build order, and it leaves the rest of the teardown to the normal reverse order. I need to keep the exec result in a local and return it afterwards so the exit code is unchanged.

For edge cases, the early return of -1 when no root object loads stays as it is, since there is nothing to delete then. rootObjects returns a copy of the list, so deleting through it is fine. The engine probably tracks its roots through guarded pointers and won't double-delete them when it is destroyed later, but I should still check that the engine's destructor handles already-deleted roots. The keep-on-top timer is parented or scoped to app, so it outlives the screen briefly. Whether its slot touches the window after deletion still needs a look in startKeepOnTopTimer.

Some of the comments need to change too. The header comment should say that the screen goes first and then the automatic objects in reverse order. The numbered step comments no longer fit a sequence that now has a teardown step. I'll rewrite them as short plain descriptions and explain, near the web engine initialisation, why it comes after the application and before any QML engine.

A test should pin down that quitting the event loop produces no QML binding errors or "TypeError" warnings about null context properties. It should also check that the process exits with app.exec's result. A practical way is to start the program with a test main.qml whose bindings read all three context objects, quit the loop with a timer, and capture the message handler's output, asserting that nothing is logged during teardown. Running under a memory checker would confirm there are no accesses to destroyed context objects.